Opening a knowledge base is slow because the whole file is read for damage before anything else can happen. On a large file the user waits with nothing to do. The open should finish quickly after a check of the schema only. The full check should then run in the background. If it finds damage, every further write to that file is refused with a message, so nothing already there is lost.

Today SqliteDatabase::open runs a first read of sqlite_master. It then calls firstProblem, which runs "PRAGMA quick_check(1)" on the open connection with its time limit switched off, and throws SQLITE_CORRUPT when the verdict is not "ok". That check reads every page, so the whole open waits on the size of the file. I want open to read only the schema, so a file that is not a database, has a damaged schema or is locked still fails there. The full check moves into a static checkFile. It opens its own read-only connection to the same absolute path. To share that path, I factor the existing path encoding into a helper, sqlitePath. Because checkFile has its own connection, it can run on a worker thread without touching the engine's connection or its statementTimeLimit. It takes a std::atomic<bool> stop so that closing or switching files can end it early, and it then reports the file as unchecked rather than sound. The result comes back as a FileCheck, not as a string.

The callers have to change as well. The knowledge-base layer wraps checkFile, and KnowledgeBaseLife runs it in the background before the daily backup, so a damaged file is never backed up. On damage, the engine gets a detail string, switches on query_only and refuses writes through writeToDamagedFile. A test should pin three things: open succeeds on a file whose data pages are damaged, checkFile reports that damage, and setting stop returns an unchecked result.